The dialog hooks and the rich-text document types now live in the `ui` and `richtext` namespaces. The test window suite still refers to them by their old names, `dialogs::` and unqualified `RVItem`, so it no longer builds. It needs to compile and run against the renamed API again.

This test file hooks message and error dialogs in `init()` and clears those hooks in `cleanup()` through `dialogs::setMessageHook` and `dialogs::setErrorHook`. In `topicPage()` it also compares each item's `start` against a bare `RVItem::Start::NewParagraph`. The hook functions appear to have moved to `ui`, and `RVItem` appears to sit in `richtext` with no using-declaration bringing it into scope, so these references no longer resolve. The other suites (progress windows, login, rich view, the benchmark) need the same renaming, including the question hook.

I could add a `using namespace` at the top of the file, but fully qualifying each name matches how the sibling tests are being updated. It also keeps it clear which namespace each name comes from. Nothing about behaviour changes: the lambdas still append to `m_messages` and `m_errors`, and cleanup still passes empty hooks. The test should still check that every topic item starts a new paragraph and keeps its expected style, paragraph and tag. It is worth searching the rest of the project for any remaining `dialogs::` or unqualified `RV*` uses.